The marker drawing for coupling diodes and junctures takes the whole program state, even though it only needs the circuit and engine, the sheet's grid scaling, and, for junctures, the current level. Because of this hard dependency it cannot be reused or tested apart from the full application state, and it hides which inputs it really reads. The same untangling is under way in the symbol and gate drawing code. I want the diode and juncture marker routines to take only what they use, and to mark and draw exactly as they do today.

Today SetKoppeldiode, SetKnotenpunkt and DrawMarker each take a ProgramState. Between them they read only four things from it: s.circuit and s.engine, which go to MarkCouplingDiode and MarkJuncture; s.CurrentLevel, which goes to MarkJuncture; and s.engine.PowerFlag, which the drawing code checks. The helpers DrawJunctureDot and DrawDiodeTriangle also take the whole state. Apart from the PowerFlag check in the triangle, they appear to use it only for grid-to-pixel scaling. All of this ties the file to model/state.h when what it actually depends on is much smaller.

The rest of the drawing layer is being reworked along the same lines. Canvas now takes a CircuitRun, a SheetScale, a shown level and a line colour, and the symbol helpers take a CircuitRun along with explicit selected-clock or level values. To stay consistent, this file should depend on CircuitRun for the circuit and engine, on SheetScale for scaling, and on explicit scalars for everything else. The include changes from model/state.h to model/circuit_run.h. I still need to check whether SheetScale comes in through the geometry header or some other path.

For the helpers, I will pass a const SheetScale& in place of the state. DrawDiodeTriangle also gets a bool powerOn, so it no longer reaches into the engine. I could have handed it the CircuitRun, but a single bool keeps it a pure drawing routine, and DrawMarker already computes the power flag for the juncture case. DrawMarker computes powerOn once from run.engine.PowerFlag != 0 and passes it to both branches. The juncture dot still gets powerOn || objGrafik.OnWorksheet() as its pixelSized argument, and the triangle still sets its blue dot only when the power is off and it is drawing on the worksheet. SetKnotenpunkt gets the level as an explicit parameter instead of reading CurrentLevel. The level is not stored in CircuitRun, because the shown level belongs to the view, just as it does for Canvas. DrawMarker takes the run as const because it only reads it. The two setters take it mutable because the marking routines update the circuit and engine.

Every caller of these three functions has to change. They are probably in the editor, the paste or load paths, and the redraw code, and for now they will probably pass the same state object for both the run and the scale, plus its CurrentLevel, the way the clsGrafik gate methods do today. The declarations in the matching header have to change too. I should check that nothing else in this file uses ProgramState, or the include swap will break the build.

The behaviour to keep intact includes the early return when objGrafik.Device is null, the fact that the markers are drawn only when MarkCouplingDiode or MarkJuncture returns true, and the redrawOnly argument, which stays ignored. Nothing about the drawing itself should change.

A test should set up a CircuitRun and a SheetScale with no full program state at all. It should check that a coupling diode drawn on the worksheet with the power off gets the blue pixel at cx, cy + 5, and that it does not get it with the power on. It should check that a juncture dot is pixel-sized when the power is on or the drawing is on the worksheet, and sized from the scale otherwise. Finally, it should check that SetKnotenpunkt marks at the level it is given rather than at any stored current level.